When a port is lost, the panel's notice names a cause, but the cause is not dependable. The tests accept "device removed" or "line hung up" either way. When COM7's link comes back pointing at a different adapter, or at something that is not a serial device at all, the panel reopens it as if nothing had changed.

The busy message only names a holder it finds through one lock-file location. Busy notices are also too long for the STATUS line. And a device the user owns with mode 000 gets group advice.

I want exact causes, honest reconnect notices, short status text that fits, and correct permission advice.

Today the lost-port test matches the notice against a pattern that allows either "device removed" or "line hung up". That means nothing checks which one the panel actually picks. The busy path has a similar gap. `probeDevice` reads a PID from the single path `lockFilePath` returns: the first readable and writable folder in QSerialPort's search order. `openHint` for `Busy` then packs the holder, PID and location into one long sentence. A lock written to any other folder, or a flock, goes unreported. The whole sentence also lands wherever the notice goes, including the narrow STATUS line.

I want the loss cause decided by one small pure function that I can table-test: `lossReason(path, deviceGone, hungUp, systemError)`. The order is deliberate. A vanished device file wins even when a hang-up is also seen. A hang-up comes next. Empty reads count as a hang-up. A leftover EAGAIN text is really a hang-up too, not an error to show the user. Only a genuine system error passes through as its own text. The pty case in `lostPort` then becomes exact, because the pty's node disappears with its far end: " Port lost (device removed): press COM".

For reconnects I need to know what the link leads to now. The new device must be checked for being a serial device before it is accepted. Identity is compared by vendor, product and serial number, or by driver. I rejected comparing device paths. A replugged adapter often gets a new node name, and that case should count as the port coming back. Two adapters of one model with different serial numbers must count as different. So must an adapter model that reports no serial number at all, since I cannot prove it is the same unit. A built-in UART appearing where a pty was is also different. The test swaps in an identity reader so these cases run on ptys. It covers /dev/null, a regular file, a FIFO and a folder as the non-serial targets. It expects " Another device at COM7: %1" or " COM7 not a serial device", and the port stays closed in both cases.

The long text moves out of the status line. `SerialError` should carry a reason and a hint separately. The reason says "is busy: X holds it."; the hint just says to close that program or choose another port. The status line gets a short " COM7 busy: who" form. COM's tooltip gets the full route: the notice plus `line()->describe()`, and on reconnect the link → target path. The test checks that the worst cases still fit `Label25`'s contents width: COM15, /dev/ttyUSB5, and a long holder name with a large PID. Lock lookup moves into its own unit, which has its own test file. This test switches to `ownLockPath`, and `openFailure` now returns reason and hint joined by a newline, so the comparisons become prefix and contains checks.

Permission advice needs one more fact. If the device is mine but its mode denies me read and write, group membership and administrators are beside the point. The hint should say chmod u+rw. `probeDevice` should record `ownedByMe` and `ownerMayUse`, and the table gains a row asserting that "administrator" does not appear.

Finally, I am pinning the COM-to-device defaults through a data file, comports.tsv, checked against `PortMap::defaultDevice`. A "none" entry maps to an empty device. That way the mapping is reviewed as a table rather than scattered through code.